The live-values page has grown too large to work in comfortably, and its alarm fields have a language problem. An alarm field's text is set once and then keeps that language when the user switches languages at runtime. Alarm texts should follow a language change like the rest of the page. Showing the values should also be easier to maintain and should stay separate from building the layout.

TfrmAktuelleMesswerte keeps its layout and its display of values in one source file, and only the read cycle lives apart, in FrameAktuelleMesswerteCycle.cpp. I want the display code in its own file, FrameAktuelleMesswerteDisplay.cpp, and I will update the class comment so it says where each part lives. While I move that code I also need named columns for the multi-point temperature grid. Its cells are probably addressed with bare indices today, so I will add kGridNumberColumn, kGridPositionColumn and kGridTemperatureColumn. The layout code and the display code then agree on the same positions.

For the alarm fields, the problem is that only the translated text gets stored, so nothing is left to retranslate from. I will store the untranslated key on the widget in a dynamic property named by kAlarmKeyProperty. The retranslation handler can then re-resolve it. I prefer this to a parallel map of widgets to keys, because the key stays with its widget and needs no bookkeeping when widgets are rebuilt. A field that has no alarm should carry an empty key or none at all, so a language change does not invent text for it. A test should switch languages while an alarm is showing and check that the text changes while the field keeps its alarm state.